The stereo command test has its own private helper for counting pixel differences between a rendered frame and an eye image, mirrored and shifted around the panorama seam. Other render tests probably need the same comparison, and each file keeping its own copy invites drift. The comparison belongs in the shared render test support, so that every test counts differing values the same way. This file's tests should then use the shared version and check exactly what they check today: flips, eye swapping, and the best shift between the eyes.

Right now this file defines `Mismatches`, which walks every pixel of `eye` and compares it with the frame's row `top + y`. Columns are read with `x` directly, with no horizontal offset. It can mirror the eye horizontally and vertically, and it wraps a column `shift` round the seam using a modulo on the width. It counts channels, four per pixel, whose absolute difference exceeds 1e-4. So it really counts differing values, not differing pixels. `BestShift` calls it with shift values from -2 to 2 to choose the closest fit, and the flip and swap test calls it directly on the top-bottom frame with tops 0 and 8.

I want a shared helper in the `render_test` support, named `DifferentValues` because the count is per channel. It also takes a left column as well as a top row. That lets a side-by-side layout with the eyes next to each other be checked too, instead of only stacked rows. The argument order becomes frame, left, top, eye, flipU, flipV, shift. Both flips and the shift must default to off and zero, so the common unflipped calls shrink to `DifferentValues(frame, 0, top, eye)`. With that signature every call here passes 0 as the left column, keeps its existing top, and carries over its flip flags and shift unchanged. I drop the local function and bring the name in with a using declaration beside `RenderCommand` and `TempFolder`.

Behaviour has to match exactly, or these tests quietly change what they check. The shared version needs to keep the 1e-4 tolerance, compare all four channels, and wrap the shift the same way. The wrap adds `eye.width` before the modulo, so only shifts no larger than the width stay non-negative. That holds for the ±2 range here, and I should keep that guarantee or widen it deliberately. The header declaring the helper, and its definition, have to be added with it. Any other test that has its own copy could switch over too, but that still needs a look.

No new test is strictly required, because the existing assertions exercise the helper through flips, swaps and shifts. The sanity check that the left and right eyes differ still guards against the comparisons passing trivially. If the left column is new, a check at a nonzero left offset, such as one eye placed at column 32 in a left-right layout, would pin down that the offset is applied to the frame and not to the eye.